When a window is created with the pointer somewhere else, as in a windowed start with the mouse away from it, the window receives no enter event. It therefore cannot tell reliably that the pointer is outside. The window should report the pointer as away until the pointer actually comes in, and then report it as inside. Pointer-dependent behaviour relies on this being right from the first frame.

Inside or outside is tracked in mPointerInside, and enter events update it. A window that appears with the pointer elsewhere never gets an enter event, so whatever mPointerInside started as stays in force until the pointer crosses in. In SdlWindow::Place I intend to read the global pointer position with SDL_GetGlobalMouseState and set mPointerInside from whether it falls inside the client rect. The bounds are left/top inclusive and right/bottom exclusive, matching how the rect is used. I do this after focus is set and before FindPointer, and any enter event that arrives later still corrects the flag. Asking once at placement is simpler than polling every frame and stays in step with the events.

The test program gets a final scenario. Using xtest, it moves the pointer to 1250,1000, away from the target window, then creates a window and places it windowed at 100,100 with size 640 by 480. It pumps events for 300 with a predicate that never succeeds, so the full time runs, and it expects "out". It then moves the pointer to 300,300, inside the window, pumps until PointerInWindow is true, and expects "in". XCloseDisplay has to move to the end, after this scenario, because xtest still needs the display.